The scenario runner cleans up by recursively deleting whatever folder it holds as the run's root. If the temporary folder cannot be made, that path can be empty. Nothing then stops the runner from wiping the wrong directory. The only safeguard is a comment. It should delete a folder only when that folder is clearly one it made itself, and it should fail loudly when it cannot make one. Scenario scripts also need a few more abilities. They need to press any named key, not just Enter, and to restart the program mid-scenario. Windows that pop up unexpectedly should be reported instead of going unnoticed.

Today the driver makes a QTemporaryDir under the temp path, takes its canonical path as the root without checking that the folder exists, and calls QDir(root).removeRecursively() on error and at the end. An invalid temporary dir gives an empty path, and an empty QDir means the current directory. I want one removal routine that refuses unless the root is non-empty, absolute, and named with the prefix the runner itself uses. That prefix should be a single constant, used both when making the folder and when checking it. I'd rather check the name than keep a flag saying "I made it", because then the rule sits next to the deletion and every caller gets it for free. The driver must also stop with a message when the folder can't be made.

The runner's execute() probably dispatches verbs by hand, with a need() helper for word counts and a separate expect() path. I'm replacing that with a table of handlers built in addHandlers() and checked in the constructor against the verb table, in both directions, so a new verb can't be parsed and then silently ignored. pressEnter becomes pressKey, which covers named keys such as escape, tab, arrows and F1–F12, plus any single character. The new restart verb ends the current App and starts a fresh one. The old App may still have windows or modal loops on the stack, so I keep ended apps alive in ended_apps_ rather than destroying them under their own callers. A settle() step flushes posted events and deferred deletes after each action. An application-wide event filter catches Show events from widgets that are neither the program's windows nor scripted boxes.

App's header now lives under core, so the include moves with it. Tests should cover these cases: removal does nothing for an empty root, a relative root, or a folder without the prefix; a verb with no handler aborts at construction; a stray window is reported; restart leaves the old windows intact.